Conversions now queue behind a cap on how many encoders run at once, but a conversion's window has no way to show that it is waiting. Closing a waiting conversion's window should also ask before stopping it, yet today the question is only asked for running conversions. The window should say it is waiting, and closing it should ask a question that fits a conversion that has not yet begun.

Today ConversionForm only shows progress or the end. Its closeEvent asks StopQuestion only when conversion_->Running() is true, so a held conversion would close with no question. StopQuestion also says the file written so far is kept, which is wrong for a conversion that has not started. Conversion now has a Waiting phase and calls view_->ShowWaiting() on Hold and on Attach, so the form has to implement ShowWaiting. It resets the progress bar to 0, puts "En attente" in the elapsed label, clears the time-left label and sets a waiting title through SetTitle.

In closeEvent I widen the condition to Running() || Waiting() and pick the question by phase. I add WaitingStopQuestion, which says the conversion has not begun, rather than adding a flag to StopQuestion, so each question stays a plain, testable function. The quiet path from the main window still skips the question. The session's Close presumably keeps waiting conversions from starting. The typography test should check the new question with non-breaking spaces around the guillemets and before the question mark, and with a typographic apostrophe.